The project's C++ sources are formatted by hand. Line breaks, continuation indents and one-line `case` bodies vary from file to file, and some lines run past the column limit. We want every file to match the project's clang-format style, so diffs stay about behaviour and the formatter can be run or checked without touching unrelated code.

In this file two spots break from the formatter's output. The assignment of `block->dataLockAddress` is split across two lines, though the single-line form stays within the column limit. The `static_assert` in `copyStateOutFromUpdate` aligns its continued `offsetof` conditions under `kShutDown`. Clang-format wants the assignment on one line and those conditions indented a further four columns as continuation lines. Nothing about behaviour changes. The cast chain, the layout assertions and their message text stay exactly as they are, so the check that the command bytes sit right after `shutDown` still holds.

I am making a whitespace-only pass and not hand-tuning single lines. That is because other sources have the same drift: long `out.write` and `push_back` calls, chained `put` calls, one-line `case` labels in the race driver's switches, and an unaligned ternary chain in the header formatting. Every file should end up exactly as the formatter leaves it. The thing to pin down afterwards is that the build and the existing tests pass unchanged and that a clang-format check reports no differences.